When a keyword line in a data file carries a number too large for an int, Find_Block_Keyword currently hands back a wrapped or undefined value. Such a number should be ignored instead, leaving the caller's value as it was, so that bad input cannot quietly become a wrong count.

Find_Block_Keyword finds a line that begins with keyword and then runs sscanf with "%d" on the text after the keyword. With %d, a number that does not fit in int has undefined behaviour. In practice it wraps or saturates, and the caller gets a plausible but wrong value. When no digits follow, sscanf leaves *value alone, and callers probably depend on that. So the fix has to keep the "not written" case and add "out of range" to it. A wider read followed by a cast would still wrap. I would rather use the bounded scanner in itools/numscan.h, Scan_Int_Within, with INT_MIN..INT_MAX, which writes only when the number fits. Find_Keyword_Line_Value has the same sscanf and needs the same fix. I want the header comments to state the rule as well.

The return value stays 1 whenever the keyword matches. Only *value changes behaviour. I still need to confirm that INT_MIN/INT_MAX come from <climits> through some include. Tests should cover a normal value, a number just past INT_MAX and one just below INT_MIN (value left untouched, result still 1), a keyword line with no number, and a null value.